The shot search has to play very many trial shots on several worker threads, but the shot physics can only be built from a tuning file. Building it that way touches process-wide values, keeps trajectory buffers that a trial shot never looks at, and polls the mouse to abort. I want each worker to get its own physics with the same coefficients as the game's, on the normal cloth, that records no trajectory, leaves all shared state alone, and gives the same contacts and results as the shot actually played.

Today the only constructor of CShotPhysics takes an optional tuning path. Its header comment says it applies the coefficients file and touches a process-wide value. Every instance owns three trajectory buffers, which RecordSample fills and which LoadStartState resets by indexing m_traj[b] inside the loop over the three balls. For a worker thread that is wrong in two ways: reading the tuning file is shared state, and the buffers are dead weight that only cost memory.

So I am adding a second constructor that copies the coefficients from a plain setting value and reads no file. The main thread can then read the tuning once and hand each worker a copy. The setting probably holds per-cloth tables for cloth friction and side-spin decay, and I take entry 0, which the header documents as the normal cloth. The constructor also sets m_bWatchesPointer to false, so a trial shot never polls the pointer. m_traj becomes a set that can hold no storage at all. RecordSample returns early when the set has no storage. LoadStartState still copies the three ball states, then resets whatever buffers the set holds by iterating over it instead of indexing three of them, so an empty set is never indexed out of range. The buffer-full check in Simulate must end the shot at the same count even without buffers, and I still need to look at how it does that.

A test should build one physics from the document's tuning and one from the setting, run the same shot on both, and check that they report the same contacts and the same verdict. It should also check that LoadStartState and Simulate run on an empty set without writing any samples.